The version number "0.1" is typed by hand in more than one place: the application version set at startup and the "created by Vantrelo 0.1" comment in generated scripts. It should come from one source so a release cannot leave these out of step.

Today main() passes the literal u"0.1"_s to QApplication::setApplicationVersion. The script builder separately writes "This gamemode is created by Vantrelo 0.1" into every generated file. Bumping the version means finding each copy, and it is easy to miss one. The window's title comes from the layout, which is only a designer placeholder, and the new help links need the version too. So I want a single header that holds the version string and a title built from it, and every user reads from there.

In main() the startup call becomes setApplicationVersion(appVersion()), with Version.h included. I avoid reading it back through QApplication::applicationVersion() in the other places, because the script builder should not depend on the application object having been set up. The other users also need edits: the script header, the window title and the help page address. A test should check that a built script's header contains appTitle() and that applicationVersion() matches appVersion() after startup.